The USB descriptor helper source is formatted inconsistently with the rest of the project. Function definitions put the opening brace on the signature line, and a few lines in the interface-matching code run past the project's line width. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. I want the file, and its neighbours in the USB and registry code, brought into line with one consistent project style, with no change at all to what the code does.

Right now the file's function definitions open their body brace on the same line as the signature. This is true of `USBD_ParseDescriptors`, `USBD_ParseConfigurationDescriptorEx` and `USBD_CreateConfigurationRequestEx`. Inside `USBD_ParseConfigurationDescriptorEx`, three lines are too long. One is the `while` loop, which declares `found` from a call to `USBD_ParseDescriptors`. The other two belong to the chained `matches(...)` condition, which packs two comparisons per line, and all three lines go past the 120-column width the rest of the code seems to target. Nothing about the logic is wrong. The problem is only that the layout does not match one consistent style, probably because these parts were written by hand or under different formatter settings.

I will apply the formatter's settings rather than touch up only the worst lines by hand, so the result is reproducible. Under those settings, function bodies open on their own line and long lines wrap at the column limit. The `while` condition keeps its declaration, with the call moved to a continuation line. The `matches` chain breaks to one comparison per line, which also makes the five filter checks easier to scan. Hand-tuning a few spots would leave the next formatter run free to churn the file again, which is the very noise I want to end.

The same pass has to cover the other files that drifted, or the inconsistency just moves elsewhere. In the testing helpers, `ConfigurationBuilder` methods and `FakeUsbDevice::controlTransfer` get the same brace and wrapping treatment. The `DeviceDescriptor` initializer list ends up one element per line under the formatter's rules. The `USBINFO` code gets the same treatment. The registry declarations such as `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` were wrapped at a narrower width than needed, and they rejoin up to the wider limit. I should still check whether other sources in the project need the same pass.

The main edge case is making sure I change nothing beyond whitespace and line breaks. The operands of the wrapped `&&` chain and the declaration inside the `while` condition must stay identical. No statement may move into or out of the single-line `if` without braces. For verification, the project should build as before and the existing descriptor-parsing tests should pass unchanged, since behaviour is untouched. A format check in the build that fails on unformatted sources would pin this down and keep the style from drifting again.